When the batch driver runs in parallel and the system refuses to start even one worker thread, the batch stops without processing anything. It should still process every file, just without parallelism. If some workers do start, the batch should continue with those.

In RunParallel I raise `running` under the mutex and then call threads.emplace_back(worker). If that throws std::system_error, I lower `running` and break. When `threads` is still empty at that point, the code sets `stopped = true`. The dispatch loop that follows then has no one to hand work to, so the whole folder goes unprocessed. A failed thread creation is a resource problem, not a reason to give up on the batch. The partial case, where at least one thread exists, already carries on with the workers that started, and that stays as it is.

For the empty case I return RunSequential(folder, outcome) right after the spawn loop. That is simpler than wiring the calling thread into the worker loop. I also take the increment of `running` out of the try block so the catch branch only ever undoes a spawn that failed. A test should make thread creation fail on the first attempt and check that every file is still processed. A second test should let a few threads start and then fail, and check that the batch still finishes.